On the add-card form, the keyboard covers the lower fields, such as the SMS code row, while the user types into them, so they cannot see what they enter. When such a field is being edited, the form should move up just enough to keep it above the keyboard. When editing ends, the form should return to where it was. Fields already clear of the keyboard should leave the form in place.

Today `WalvexAddCardController` only filters keystrokes through `textFieldShouldChangeCharacters`. Nothing reacts to a field starting or ending editing, so the form never moves. I'll override `textFieldDidBeginEditing` and `textFieldDidEndEditing`. I take the keyboard as 216 points under a 64-point bar and convert the field's origin into `view()` coordinates. The gap is 216 minus the field's top, the bar and its height. If that gap is positive, the field is clear and nothing happens. Otherwise I shift the view by the gap minus the bar and animate over 0.2 seconds. End editing restores the stored position.

I keep the resting position in a `std::optional<double>` member rather than just moving back by the same amount. I set it only if it is empty, and I clear it on end editing. That way a second begin without an end in between cannot ratchet the form further up. End editing with nothing stored does nothing. The header needs the two overrides and the member, and probably the `<optional>` include still needs a look. A test should pin down that the card-number row leaves the view's y unchanged, the SMS row moves it by the computed gap minus 64, and resigning puts it back.